Constructor initializer lists in this file put the comma at the start of each line. Other files in the codebase use other layouts. The code should follow one style: commas at line ends, each member on its own line. Mixed layouts make reviews noisy and hide real changes in formatting churn.

The HvWebEngineCallingPage and HvWebEnginePageCallback constructors list their members one per line, each after a leading comma. Elsewhere in the project, initializer lists probably pack several members onto one line after the colon and use trailing commas. The cause looks like no shared formatter setting, or one that is not applied everywhere. The other files changing alongside this one are also being aligned: wrapped signatures, trailing-comment columns and a short `default: break;`.

I settle on a trailing comma with one member per line, indented under the first member. It is the only layout that stays readable both for long lists and for short ones like these. Keeping the leading commas here would just leave the split in place. The change only moves text. The member order stays exactly the same, and the initialization order follows the class's declaration order regardless, so behaviour cannot change. The build should still compile cleanly. Running the formatter over this file again should then make no further changes.